When the test helper that kills every program still running a given entry times out, the failure says only that the wait failed. Nobody can tell which processes survived or what state they were in. The failure should list the survivors with their state, so flaky cleanup can be diagnosed.

KillProgramsOf calls vylatest::WaitUntil once with a lambda, which it keeps calling. Each pass, the lambda gets the pids from ProcessesWith(entry), sends each one SIGKILL, and reports success once the list comes back empty. The list lives inside the lambda as a local const, so it is gone by the time EXPECT_TRUE fails. All the message can say is that the condition was false. Processes that resist SIGKILL are usually zombies, or stuck in uninterruptible sleep, or being respawned. Knowing which of these it is matters.

I will move `running` out to the enclosing scope. The lambda assigns it on each pass, so after a timeout it holds the pids from the last pass. Then I attach a streamed message to the EXPECT_TRUE, built by an immediately invoked lambda. For every leftover pid it reads /proc/<pid>/stat through ReadFile, keeps the first 60 characters, and puts each on its own line. Those characters hold the pid, comm and state letter, which is the useful part. gtest only evaluates the message when the expectation fails, so this costs nothing on success. If a process exits before its stat file is read, ReadFile probably returns empty data and that line is just blank, which is fine. Only the failure output changes, so no test changes are needed.